The model look is slow on dense meshes seen from afar. Most of their faces are smaller than a pixel and light no pixel at all, yet each one is still lit, cut, projected and handed to the span filling. The renderer also carries an optional batching hook for multi-threaded filling that no front end uses, and it makes every caller finish the frame with an extra call. I want such meshes drawn faster with exactly the same pixels, and in particular no holes where tiny faces meet. I also want the unused batching path and its end-of-frame step gone.

Today `draw_model_mesh` keeps the faces that turn towards the camera (and the back-facing faces of two-sided materials). It transforms the vertices they use and lights every shading point they touch. It then cuts each face by the near plane and the border planes, projects it and makes a `ShadedTriangle`. That triangle is either filled at once or parked in `ModelScratch::batch` of up to `kModelBatch` entries for a caller-supplied `fill_batch`, and `end_model_frame` flushes whatever is still waiting. On a far, dense mesh almost none of those triangles reach a pixel centre, so lighting and triangle setup are spent on nothing.

The cheap test is whether a face can hold a pixel centre at all. If a vertex records the first pixel centre column and row at or after its screen position, then three corners with the same column, or the same row, cover no centre. I only trust this when all three corners are inside every plane: outside == 0 is the only case for which the header promises `sx`/`sy` and the new `column`/`row`, though vertex placement sets them for every corner in front of the near plane. A face touching the near plane or a border plane stays on the normal cut path. The centre must be found exactly as the span filling finds it. That means a ceiling of the coordinate minus 0.5 through `ceil_to_int32`, which is also worth speeding up, since the filling takes several ceilings per triangle and per row. A second test catches faces whose bounds hold exactly one centre that lies clearly beyond an edge. I give it a small margin so that rounding can never drop a face the filling would have given the pixel, and so that faces sharing an edge still fill each pixel on it once. The test runs after projection and before lighting, so a dropped face never costs a shading point.

As for the batching hook, the existing comment already records that filling bands on several threads after one thread's geometry measured slower than one thread alone on two cores, and no front end sets `fill_batch`. Keeping it costs a `std::function`, a large scratch vector and a mandatory `end_model_frame` in every caller. I remove it and fill each triangle at once while its numbers are still at hand, which also drops `kModelBatch` and the `<functional>` include. The callers that call `end_model_frame` (the demo's model look frame, the benchmark, the test helper) must lose that call. Anything else calling it needs a look.

Vertex placement now computes `column` and `row` next to `sx`, `sy` and `inv_z`, only in front of the near plane. The header comment has to say that faces covering no pixel centre are dropped before their shading points are lit.

The test I want is a sheet spanning the whole view, cut into faces much smaller than a pixel, with inner corners jittered at random by a fixed seed, and no pixel left unfilled. That pins down the dangerous side of the early drop, a hole from a wrongly dropped face, far better than a regular grid would. The existing camera-inside-a-box test keeps guarding the near-plane path, which the early drop must never touch.